The calculator screen in the program is only a bare frame. It has no button pad that the user can tap, and there is no way for the program to put up a Yes/No question or an OK notice. A button bound to Solve does nothing.

The calculator screen should show its pad and take input on it, but only while that screen is the current one. If the calculator is replaced or the user moves to another screen, the pad must not be left behind to catch taps. The program also needs a message box, and the notes file in use should be remembered on exit.

Right now `CreateScreens` fills the calculator slot with `CalculatorFrameScreen`, which takes no reference to the program. The router only gets a screen through `SetScreen`. I want a real `CalculatorScreen(*this)` that owns a button pad widget. That pad has to be routed as its own slot, `ui::RouteSlot::kButtonPad`, and the screen needs the program to tell it the skin folder for the label fonts and to show messages. So the program keeps a non-owning `button_pad_` pointer that the screen registers through `SetButtonPad`.

The risky part is lifetime and visibility. I could have the screen add or remove the pad on `Enter`, but the program already decides which screen is current. So one `RouteButtonPad` helper sets the slot to the pad only when `current_ == kCalculatorScreen`, and to null otherwise. I call it from `SetButtonPad`, after `router_.SetScreen` in `Initialise`, and in `SwitchTo`.

There is a catch. A factory can replace the calculator with some other screen, and then the old `CalculatorScreen` is destroyed. Its destructor probably needs to clear the pointer through `SetButtonPad(nullptr)` so the router holds no dangling widget; that still needs checking. `ShowMessage` just forwards to `chrome_`, and `KeyboardShown`/`MessageShown` expose chrome state. In `CreateScreens` I also install the notes factory and a default `solve` hook that sends `kAction` to the calculator.

Tests should pin several things down. The "Ans" key is counted as 0 on the about screen and 1 after switching back. When a factory replaces the calculator, `ButtonPad()` is null and a tap where the pad was reaches nothing. The notes file named in the registry reopens. Each test gets its own home folder.